The listing round-trip fuzzer checks that an edited word lists back unchanged, but it guesses whether a word is "the same" without knowing which field the word is in. It treats any word as a possible decimal or hex number, so a text field that loses a leading zero still passes. It also rejects numbers longer than 16 characters and any signed decimal, so a correct round trip with many leading zeros or a "+" fails. The check should judge each word the way its field's reader takes it: text by its bytes, numbers by their value in the field's base.

Today the fuzz target edits one word of a listing, parses the listing back, lists the object again, and compares the word at the same position with `SameValue`. That comparison accepts an exact match, a "$" name equal in its first four characters, two comma-separated halves that match recursively, or two words that `Number` parses to the same value in base 10 or base 16. `Number` gives up on words over 16 characters and on anything starting with a sign or a space. So the check never asks what the field is. It only asks whether some reading of both words agrees.

That cuts both ways. A name or other text field is read by its bytes, so if "0A" comes back as "A" the listing has changed the value, yet the base-16 fallback calls them equal and the fuzzer stays quiet. In the other direction, a hex field written with many leading zeros is a perfectly good number to its reader, but the 16-character limit makes the fuzzer report a false failure. A decimal field given "+5" is rejected outright. The property the header states ("the same word or the same number") is too loose to hold against the real readers, so I want to restate it as "the same as its field's reader takes it" and make the code follow that.

My plan is to map each line's first word, together with the word's position and the listing's family, to a field kind: text, hex, decimal, a hex pair for "Origen", or a class variable. In the panel family, "Origen" is the pair. "Widget", "FONTS", "Text", "PanN", "ImaN" and "IcoN" take a hex number first and text after it. "ColorSt" is hex except its fifth word. A fixed set of keys is plain hex, and everything else (names, "$" names, Class, Variable) is text. The 'a' family has only "Coment" as hex. The 'v' family is all variables. The default family has one list of hex keys and one list of decimal keys. I take these key lists from the readers and keep them inline rather than inventing a table. The call site passes `kind.family`, `words[0].second` and `wordIndex`.

Numbers get compared by normalizing their digits instead of converting to an integer, which removes the length limit entirely. I upper-case the hex letters, strip the leading zeros, and turn an all-zero word into "0". Only decimal fields accept a leading "+" or "-", and "-0" normalizes to "0". An empty word, or a bare sign, is not a number. A hex field never accepts a sign. A variable splits at the first '[' into its name, compared by bytes, and bracketed dimensions compared as decimal numbers. A word with no '[' is all name. An unclosed bracket takes the rest of the word as its dimension. The "$" four-character rule stays ahead of the switch, since that is how the panel listing reads names.

Text fields now fail on anything but an exact match (or the "$" rule). That is the stricter side, and it is the intent: it should surface real bugs the old fallback hid. I'm not sure the key lists are complete for every reader. A key I've missed falls back to text, which may give false alarms, so the readers still need a careful look. The header comment changes to state the new property, and `<initializer_list>` is needed for the key-list helper.

For testing, the fuzzer itself is the test. Seeds worth having are a hex field with more than 16 leading zeros, a lower-case hex digit, a signed decimal size, a variable dimension with leading zeros, and an "Origen" pair with padded halves. All of these must pass. A text field whose leading zero disappears on listing must now be reported.